Taking the reducer (or Barlow) out of the light path should bring the focal length back exactly to what the focal length slider says. Today, undoing the reducer multiplies by a double close to 1/0.63. That can leave the focal length a last bit short. Results that round on a half then come out different after the optic goes in and out, for example magnification x 228 becoming x 227 for a 910 mm telescope on a 4 mm eyepiece. Every read-out should match what it was before the optic was used.

Right now each Optic carries an onFactor and an offFactor. Toggle multiplies FocalLength by one or the other. For the Barlow the off factor of 0.5 undoes 2.0 exactly. For the reducer, kReducerOff is only the double nearest 1 / 0.63, so 0.63 followed by that value need not return the starting number. The comment on the constants already admits it "may leave the focal length a last bit from where it was". With 910 mm on 4 mm the exact magnification is 227.5, and a value one bit low rounds to 227.

Trying a better undo constant or dividing by 0.63 would still depend on floating point luck. The slider already holds the true whole value, so when switching off I take the FocalLength slider's Value() plus its offset. The slider is locked while an optic is in, so that value is still the right one. offFactor and kBarlowOff/kReducerOff then have no use and go away.

The randomized test's model can drop its tracked double focal length and instead compute expected read-outs exactly from whole numbers in hundredths. Tests should check x 228 after reducer in and out, sweep every focal length position with each optic in and out expecting identical state, and check that half values such as 41.25' show rounded up.